The chord-in-gap check zero-fills its whole formula text buffer on every call, even though the text is only built when a print list is being written. This check runs often, so that clearing is wasted work. The buffer should still start as an empty string, without the full clear.

Check_Chord_In_Gap declares `char formula[128] = ""`, which zeroes all 128 bytes each time. The buffer only gets content when `c->file` is set, through Format_Ratio_Utilisation. Otherwise it goes to Finish_RHS_Check unchanged, so it only needs to read as an empty C string there. Setting `formula[0] = '\0'` right after the declaration gives that empty string and skips clearing the other bytes. I prefer this to moving the declaration inside the `if`, because Finish_RHS_Check needs the buffer in both paths.

I need to confirm that Finish_RHS_Check, and whatever it calls, treats `formula` as a null-terminated string and never reads past the terminator when no file is present. It probably does. `sizeof formula` still gives the full array size, because `formula` is still an array. Other checks in this file may clear their buffers the same way, and they are worth a look. A test should confirm that the printed formula text with a print list is unchanged. It should also confirm that without a file the stored results and utilisation are the same, and that an empty formula string is passed.